Calling a device method through the service by serial number should pick its target in the core. The decision must be the same wherever the core is embedded. A missing or falsy serial number gives the "no sn" error. A non-text value is reported as an unknown serial number, even if its text form matches a device. Text looks up the device.

The service already offers `findDevice`, `forwardNoSn` and `forwardUnknownSn`. The code that forwards `service.<name>(sn, …)` probably combines them itself, checking truthiness, type and lookup in its own order. That makes the rule easy to drift from one caller to the next. I want one core method that takes a plain description of the serial number and returns either the device or the dispatcher's own logged result. So it returns a `std::variant` of `shared_ptr<Device>` and `RetType`, and the header needs `<variant>`.

The description is a small struct with four fields: whether an sn was given, whether the host tests it true, whether it is text, and a `string_view` of the number or its text form. I use plain fields, not a host object, so the core stays free of Python. The catch is lifetime: the caller must keep the text alive until the call returns.

The order is: not given or false gives `forwardNoSn`. Text that finds a device returns the device. Everything else gives `forwardUnknownSn` with the text. Tests should cover no argument, an empty string, an integer whose text equals a known sn (must be unknown), an unknown string, and a known one.